The showcase reference test covers only the older control kinds. The common controls are missing from the pictured form: tab strip, progress bars, sliders, animation, rich text box, web browser and common dialog. A regression in how any of them is painted goes unnoticed. The reference check should cover them, with the browser drawn once its page has loaded.

Today the test builds frmShowcase, shows it, renders it straight away and compares the result with the stored picture. The form is gaining the common controls, and its Load fills the rich text, opens the animation's clip and calls Navigate2 on the web browser. Navigation probably finishes asynchronously, through the event loop, so rendering right after Show would capture the browser before its page arrives. That picture would not be a meaningful reference.

Rather than adding a special wait or hook on the browser, I call forms::DoEvents() once after Show, as an event-driven program would, and include the runtime header for it. The painter registry also needs registerCommonPainters, registered after the text painters, so that these kinds are drawn properly instead of as placeholders. The reference image for frmShowcase has to be regenerated to match. The test then pins down the full form, loaded page included, under the scoped clock.